Long tables in the printed reports have to run across several pages. Each page should repeat the header row and hold at least one row, however tall. A title should stay on the same page as the first rows. It should also be possible to count pages before painting, so every footer can read "Page n of m".

Today ReportTable offers `rowHeight`, `paintHeader` and `paintRow`, so each caller has to split rows over pages itself. `rowsFrom` only counts rows of one line below a header. That is wrong once texts wrap and rows differ in height. I want one routine that walks the actual row heights, paints the header at the top of each page and calls a `nextPage` callback when the next row would pass `page.bottom()`. The callback leaves ending the page (footer, `QPdfWriter::newPage`) to the caller, so the table never needs to know about the writer. A `paint` flag lets the same walk only measure, which gives the page count before the real pass. `leadHeight(n)` returns the header plus the first n rows, with n capped at the row count, so a caller can tell whether a title still fits with them.

The main edge case is a row taller than a page. The inner loop always places the first row on a page, so the walk cannot spin forever. An empty table paints no header at all. Tests should pin down three things. The measuring and painting passes must return the same y and call `nextPage` the same number of times. A single oversized row must still finish. `leadHeight` must handle n larger than the row count. The report writers probably need a look so they use this instead of their own loops.